IPTC texts that carry no character set are read by guessing, and two kinds of guess go wrong. A short Chinese text in Big5, such as 「世界文」, is taken for Latin-1 and comes out as Western garbage instead of being left out. A plain Latin-1 credit line with a sign and no letter beside it, such as 「© Jürgen Müller, Köln」, should be read as Western text and must keep being read. A Western reading should only be accepted when the bytes actually look like Western text, because a wrong reading is worse than no reading.

Today `detectedSet` takes ICU's answer of ISO-8859-1 or windows-1252 whenever the bytes do not also read as Japanese in Shift_JIS or EUC-JP. That guard was built for short Japanese texts like 「風景」, which ICU gives windows-1252 with 98 of 100. It does nothing for other non-Latin texts. A Big5 text such as 「世界文」 fails the Japanese check, so the Latin-1 answer stands and the caption turns to garbage. Chinese, Cyrillic, Greek and Hebrew bytes can all land here whenever ICU's confidence clears `kSureConfidence`.

The file already has `readsAsWesternWords`. It accepts bytes only if every run beyond ASCII is made of Western word bytes (letters, apostrophe, dash) and touches an ASCII letter. CJK and Cyrillic runs read in 1252 are mostly long runs of symbols and odd letters, or they stand between spaces, so they fail it. So I would also require `readsAsWesternWords` before taking a Latin-1 or 1252 answer. That is better than building a Big5, GB or Cyrillic detector of my own for each script ICU may confuse. The check asks what Western text looks like, once, instead of listing every script it does not look like.

Requiring it as it stands would break real Western texts, though. The first byte of 「© Jürgen Müller, Köln」 is © (0xA9): a single byte beyond ASCII, followed by a space, not a letter and not a word byte. So I add a second way for a run to pass. A run of exactly one byte is accepted when that byte is a sign Western texts use on its own: €, £, ©, «, ®, ° or ». I keep it to one byte so that no run of signs can be read as text. Signs like ¥ and § stay out because I am not sure they are as safe. To make this fit, the loop now finds the end of the run first. It then decides whether the run is a sign or a word, the word test being `std::all_of` over `isWesternWordByte` plus the touches-a-letter test. The loop used to bail out at the first non-word byte, so it can no longer do that. Since this uses `std::all_of`, `<algorithm>` needs to be included if it is not already.

Edge cases: a run that merely touches a letter still has to be all word bytes, so nothing gets looser for words. An all-ASCII text never reaches the run check. Whether it passes depends on how the function's `any` flag is used after the loop, which I should look at. The Japanese checks stay after the new test.

The comment on `kSureConfidence` also needs correcting. Short Turkish and Polish names do not always stay under 60: some are read with 60 or more, like 「estoński」 as "estoñski". Their letters are Latin-1 letters too, so the new check cannot catch them. The comment should say so honestly, not claim that no wrong reading survives. I do not plan to raise the threshold, because that would lose more good Western readings than it saves.

The tests should pin down both sides. A Big5 「世界文」 must come out as nothing. A Latin-1 「© Jürgen Müller, Köln」 must come out exactly as written, proving the one-byte sign is accepted next to a space. The existing cases, the short Shift_JIS taken for Western and Turkish taken for Latin-1, should still give the answers they give now.